The two-editors test builds its own copy of the expected report sequence for a whole load: hold, one request per record half, then release. Several other test files also build these report payloads themselves, each in its own way. The test also installs the HID port and the lock folder by hand in its constructor and undoes them in its destructor. The duplicated fixtures should come from one shared place, so that the tests cannot drift apart and the two-editors test stays short.

At present the TwoEditorsTest constructor calls SetHidPort(&port) and SetDeviceLockFolder(sim::PrivateLockFolder()), and the destructor clears both with SetHidPort(nullptr) and SetDeviceLockFolder(""). This pairing is easy to get wrong, for example if a later step in the constructor throws. The support code offers sim::ScopedPort, and I use that instead, held as a member named installed and built from port. Member order matters. It has to be declared after port and before host and engine, so that it is built from a live port and torn down only after the engine. I expect ScopedPort to handle the lock folder as well, but I still need to confirm that before I drop the SetDeviceLockFolder calls. The destructor keeps only its job of quitting the second editor and waiting for it.

The expected load in LoadKeepsTheOtherEditorOut repeats the ForEachHalf loop word for word. The load test has a local WholeLoad, and the two-programs test builds the same sequence from raw bytes. I move WholeLoad, MakeReport, ReadRecord, Hold, Release and the others into a shared sim reports header. The link test header brings them in with using-declarations, so this file's unqualified WholeLoad() should resolve through that header. The test itself stays the same. It checks that the size of wrote equals the size of expected, compares each report by index, and checks that the image matches the server's.